The main window and its tests still use placeholder names for the window's parts and command handlers. These are numbered or prefixed names such as ListView1, PopupMenu1, ToolBar1, StatusBar1, Timer1, SelectAll1Click, SearchDirectory1Click and the T-prefixed class names. They say nothing about what each piece does, so the window code and its tests are hard to read and hard to extend.

The parts, handlers and accessors should get descriptive names that match their role and the actions they serve. Behaviour, texts and action object names stay exactly as they are.

Today the window's header declares its handlers with numbered names: OpenFiles1Click, SearchDirectory1Click, SelectAll1Click, InvertSelection1Click, Clear1Click, SaveLib1Click, CopyClipBrd1Click, Timer1Timer and ListView1SelectItem. It also forward-declares classes with a T prefix, such as TDialogs, THarvester, TAboutBox and TListFeatures. The parts bundle exposes ListView1, PopupMenu1, ToolBar1, StatusBar1, Timer1 and ListFeatures. None of these names says what the thing is for. A reader of the selection tests sees ListView1 and has to look up that it is the tile view of icons. The same goes for Timer1 being the one-second clock that paces the status line.

I am renaming in one sweep. The list view becomes TileView, the popup becomes ContextMenu, the toolbar becomes ToolBar, and the status bar becomes StatusLine. StatusLine is the choice because it reads as the window's line of panels, not the Qt widget class. The timer becomes PaceTimer, with PaceTick as its handler. The features object becomes Features and the selection handler becomes TileSelectionChanged. The handlers lose their numeric suffix. SearchDirectory1Click becomes OpenDirectoryClick so it lines up with the openDirectoryButton action that triggers it. HandleHelp becomes AnswerHelpRequest, because it answers a context-help request and says whether the application should run its own help. The classes drop the T prefix. Once the class is called Harvester, a window accessor with the same name would be awkward, so probably the accessor becomes Harvest().

I considered renaming only the public surface and leaving the parts bundle alone. The tests reach straight into Parts(), though, so the old names would leak into every test and the readability gain would be half lost. I also considered renaming the action object names, the strings passed to Item(...) such as "saveMenu", "remove" and "clearButton". I am leaving those untouched. They are looked up by string, and changing them risks silent lookup failures with no compiler help. Keeping them also keeps the change purely a renaming of C++ identifiers.

The compiler catches every missed C++ identifier. It does not catch comments or prose. The header comment that says entries are shown in ListView1 needs updating, and I should check other comments and any docs that mention the old names. The command table in MainCommands.cpp probably binds handlers by member pointer, so it must follow the renames. The window implementation, the output commands, the run control and any other test files that use Parts() or the handlers all need the same sweep. Macro handling or the command line might refer to handlers by name in strings, and that still needs a look.

There are a few edge cases. ToolBar as a member name sits next to a forward-declared QToolBar, which is fine because the member lives inside the parts struct. Harvest() must not collide with anything in HarvestHost or with HarvestRoots. Behaviour must not move at all: the same status texts, the same panel widths, and the same single selectionChanged emission for SelectAll and Invert.

For tests, I am not adding new assertions. The existing selection and state tests already pin down the behaviour, so they only need to compile against the new names and pass unchanged. They cover Ctrl+A from the toolbar button and the Delete key wherever focus is. They cover the context menu matching the save menu's actions, Remove keeping tiles until Clear, and the 200000-entry bulk case producing one change per command. If any expected string or count had to change to make them pass, that would mean the rename altered behaviour.